The undo menu names steps by grid row, such as "изменение ячейки в строке 2", but rows shift after sorting, filtering or deleting. The user then can't tell which entry a step will touch. Steps should name the entry by its serial number, which stays the same.

Today `SetCellCommand` builds its undo text as "изменение ячейки в строке %1, колонке %2" from the view row. `DeleteRowCommand` uses `rowText("удаление строки", row)`. Both freeze a row number that stops meaning anything once the view is re-sorted, filtered or has lost a row above. I want a small helper that reads the serial column through `grid.modelRow(row)` and `columnWithKey(RegisterLayout::serialColumn)`, and names the step "записи N". An entry with a blank serial falls back to "строки N", since it has nothing else to identify it. I prefer reading the serial when the command is built over keeping the row and re-resolving it later: the label is captured once, and the serial is what the user sees in the grid. The phrasing changes to "ячейки записи 1, колонка 7", so any test expecting the old wording probably needs a look.

The new test row must show that the label follows the serial and not the row. It edits row 2, then clicks row 1. The expected menu text says "записи 1" for row 2 and "удаление записи 2" for row 1, so the two numbers can't coincide by accident. It then undoes the deletion and the edit, and checks that 2,6 is back to "Иванов" with 4 rows.